The settings tests repeat the same reload log lines verbatim in many files: the missing-INI messages, the three [Global] value lines and the empty-profile warnings. If any of these messages changes, every copy has to be found and fixed. The expected logs should be built from one shared definition, so each test states only what is specific to it.

In the profile-loading test where neither INI exists, the expected Entries() are written out as eight literal strings inside ElementsAre. The lines are the missing VanillaINI error, the missing CustomINI warning, the bLogging/bCreateVanillaINIBackup/iTestStringValues values, the two empty-section warnings and the "logging was requested to be turned off" line. The global-settings, bad-input and post-data-load tests repeat most of these same strings. The global-settings test even checks only a slice and one index, because the full list is so long. I am putting a reload_log namespace in the shared SettingsTest helpers. It holds the single messages as constants, a Globals(logging, backup, testStringValues) builder and the NoProfiles triple, next to a Lines() concatenator in test itself.

The whole no-INI-files sequence appears exactly as-is here, so I expose it as NoIniFiles and match it with ElementsAreArray, which compares against a container where ElementsAre would need the elements listed one by one. I keep plain string literals for lines specific to one test, such as the backup messages, so the helpers don't grow a constant for every case. The assertion must still pin the full order and count, with no prefix match, just as the old ElementsAre did.